The palette and stats commands both wait for the whole picture to be decoded before they count a single pixel. For large or slowly arriving images, that means the full picture has to be in hand first. Both commands should instead gather their figures a band of rows at a time as the picture comes in. Their results must stay the same as when the picture is measured all at once.

Today DominantColors clips the area to the picture and calls Gather. Gather sorts every pixel of the rectangle into 5-bit-per-channel boxes in one pass, and the shares are then divided by width times height. To feed rows as they arrive, I am splitting that work into a PaletteGather class in the header. The class holds the area, a running pixel count, and the boxes, which sit behind a pimpl so the header needn't expose Box. Its add method fills boxes for a given band of rows. Its finish method turns the boxes into points, clusters them, and divides by the count of pixels actually added. That replaces the area formula.

I keep the copy constructor and assignment deleted because the class owns a unique_ptr. DominantColors should probably just build a gather over the clipped rectangle, add all of it, and call finish. When nothing was added, finish returns an empty list. The palette command then drives add through ForEachBand. A test should check that band-wise gathering gives exactly the same shares and order as one whole call, and that an empty area still gives nothing.